Publishing only checks the first three bytes of a template's movie. A truncated movie that still starts with FWS, CWS or ZWS gets published and then fails to play. Publishing should reject it with a clear reason, like "cannot be played: the file is cut short". It should judge movies by the same rules as the check for movies on the drive, so the two never disagree.

Right now readSources takes the movie bytes and compares only bytes->left(3) against "FWS", "CWS" and "ZWS". The movie file check already does more. After the signature it requires a full header of kHeaderSize bytes. For an uncompressed FWS movie it also requires the file size to reach the length stored little-endian at offset 4. Publishing has the whole movie in memory as a QByteArray, not a file descriptor, so it can't call movieFileProblem. I'll move the header logic into one helper that takes a header view and a size. Then I'll add movieBytesProblem(QByteArrayView) beside movieFileProblem. It reports an empty buffer as "the file is empty" and otherwise passes the first kHeaderSize bytes and the buffer's size to the helper. Duplicating the three checks in readSources would let the two drift apart.

The failure text becomes "%1 cannot be played: %2". The existing "not a movie" test expects "is not a Flash movie", and that still matches through the reason. This file also keeps a local findTemplate, which duplicates the lookup the tables keep under another name. I'll drop it and use findTemplate from Tables.h, which now replaces templateNamed there. The new test writes half of a real movie and expects "cannot be played: the file is cut short". That only holds if the test movie is FWS or its header is cut off, which probably needs a check.